When the player's config file is damaged, the game quietly starts with defaults and leaves the broken file in place. It should tell the player once, keep the damaged file under another name, and hold an unsaved score for the rest of the run. Every existing test, including the memory check, must keep working with the reworked settings storage.

This memory test builds a CQtSettings over Torvane.conf in a QTemporaryDir. It installs that store with CScopedSettingsBackend, writes Difficulty 3 and the first-start flag, then runs the robot games, every dialog and the tutorial while checking that memory stays flat. CQtSettings and its header are going away. They are replaced by a settings file class under shell/settings, which can set a damaged file aside and report the problem. So this test only needs the new include and the new type in place of the old one.

I am not adding the report step or the open step that main and the config-file test now call. The folder here is fresh and empty, so there is nothing damaged to report. The high-score file test also builds the new store with only its constructor, so that is probably enough here too, but I still need to confirm it. What the test checks stays as it is: memory stays flat across the hundred games, the dialogs and the tutorial, with the new backend in use.